The code's brace placement and line wrapping are inconsistent. Function bodies open on their own line, and short declarations are split across lines even though they fit. Everything should follow one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the printToBuffer declaration is wrapped so that its printf format attribute sits on a second line. It fits on a single line within the wider column limit the project is moving to. In the related sources, function definitions put the opening brace on its own line, and trivial bodies like setupPrintSink and routePrintToPort take four lines. The fix is a whole-project reformat: attached braces, one-line bodies where they are trivial, and a longer line limit. That means the implementation file, the mode-box table code and the GPS tests all change together, including rewrapping a range-for initializer list in the tests. Reformatting only this header would leave the mix in place.

Nothing semantic may move. The format(printf, 3, 4) attribute has to stay attached to printToBuffer with the same argument indices, and signatures must stay identical. The check is that everything builds cleanly and the existing tests still pass unchanged. No new test is needed, because only whitespace changes.